The devices list endpoint gives each device's ip, label, point count and events, but no chart history. A dashboard showing every device then needs a separate request per device to draw its chart. Each list entry should carry its history, written in the same text as the per-device summary.

Right now api_devices writes, for each device in table order, an object with "ip", "label", "points" and "events" only. The summary code already builds chart history, capped at 180 points as SummaryTest checks. The list just doesn't carry it. I want the list to write the same device summary text that the full summary produces. I'd rather not build a whole Json tree per device on every list request. Instead I plan to write the summary text in parts, with the history points and rounded floats written straight into the output string.

Writing text directly is risky: it has to match the library's dump byte for byte. That covers floats rounded to anywhere from zero to eight decimals, "-0.0", exponent forms like "1e-05", NaN as null, non-numeric or null fields, and strings with quotes. The writer and summary tests pin that equivalence, including random rounded values. In this test a device with no points must show "history":[] placed before "events".